The varint coding lives as private helpers inside the world-delta encoder. Other parts of the replay format now need the same compact numbers, such as frame info and the stream split, and they should not each copy it. The replay writer also rebuilds its open-chunk buffer from scratch after every chunk. That throws away capacity it could reuse.

Today `WriteVarint` and `ReadVarint` sit in an anonymous namespace in the world delta file. They write 7-bit groups lowest first with the top bit marking continuation. On reading, they give up after five bytes with "a number runs past five bytes". The frame-info writer now wants to write zigzagged changes to figures like Food the same way, so the coding belongs on `ByteWriter` and `ByteReader` themselves. I'll make it a `Varint` member on each. The writer version is inline and pushes straight into `bytes_`. The reader version stays out of line so it can call `Fail`. Then I drop the delta-file copies and switch its callers to `out.Varint`/`in.Varint`.

I'm also adding `Clear()`, which empties `bytes_` but keeps its capacity. `CloseChunk` can call it in place of assigning a fresh `ByteWriter`. Tests should round-trip 0, 0x7F, 0x80, and UINT32_MAX, the last taking five bytes. They should also check that six continuation bytes fail, and that the delta output is byte-identical to before.